The helper that starts a private jackd for a test program is more involved than it needs to be. Starting the server, waiting for it to answer and reporting failure are spread over several steps. Launching a program carries an option that only the readiness probe turns off. Two small one-line members live in the source file rather than beside their declarations. I want the helper trimmed to one straightforward start path that behaves the same for tests. It should still report, when jackd cannot start, why it failed or at least that it could not run.

Today `start()` launches jackd through `spawn` with `stopWithUs` set to true. If that launch fails it records "cannot run jackd" itself. Otherwise it hands off to a private `waitUntilAnswering()`, which polls until `StartLimit` runs out. On each pass it checks with `waitpid(..., WNOHANG)` whether jackd has already exited, then runs `jack_lsp -s <name>` through `spawn` with `stopWithUs` false and sleeps 100 ms between tries. When waiting fails, `start()` reads the last 400 characters of the log into `m_errorText` and calls `stop()`. `stop()` is an out-of-line wrapper around `end(SIGTERM)`, and `mustRun()` is an out-of-line check of the `CI` variable.

The `stopWithUs` flag only exists so the probe skips `PR_SET_PDEATHSIG`. That buys nothing. `jack_lsp` is waited on right away, and if this process dies mid-probe, a SIGTERM to the probe is what we would want anyway. So I drop the parameter, and every child gets the parent-death signal and the `getppid()` check. The comment on `spawn` then just says the child is terminated when we end.

With the flag gone, the waiting loop can go straight into `start()`. I fold the launch failure into the loop condition: while `m_pid > 0` and time remains, poll. If jackd exits early, I set `m_pid` to -1 and break. On a successful probe I return true. Every other way out — failed spawn, early exit, timeout — reaches one shared tail. It reads the log, keeps its last 400 characters, falls back to "cannot run jackd" when the log is empty, calls `stop()`, and returns false. I like this better than keeping a separate helper, because the three failure paths all want the log and the cleanup. The old code only reported "cannot run jackd" for a failed fork and never looked at the log in that case. Now an exec failure of jackd, which shows up as an early exit with status 127 and probably an empty log, also lands on the fallback text. The log is removed before the launch, so an empty log really does mean jackd wrote nothing.

One edge needs a look. When the fork fails, `m_pid` holds whatever `spawn` returned, presumably -1, and `stop()` then runs `end(SIGTERM)` with it. The same happens after the early-exit break, where I set -1 myself. I need to confirm that `end()` does nothing for a non-positive pid, so it never signals or waits on -1, which would reach every process or every child. The old failure path already called `stop()` after `m_pid` was reset to -1 by the wait, so `end()` probably guards this already, but I will check.

In the header, `stop()` becomes inline as `end(SIGTERM)` and `mustRun()` inline as the `CI` check, with their out-of-line definitions gone. `waitUntilAnswering` leaves the private section. Since the header now names `SIGTERM`, it includes `<csignal>`, and the source file no longer needs `<signal.h>` itself. Callers of `start()`, `stop()`, `errorText()` and `mustRun()` see the same interface.

To test it, a JACK-backed test should still start its server and get true, and `runningServers(true)` should count it. Pointing the launch at a server that cannot start should give false, with a non-empty `errorText()` and no jackd of ours left behind. A test process that dies while its server runs should not leave jackd running.